In the post-battle stats screen, the weapon picker icons carry a tooltip that only gives the hull size class, such as "Cruiser weapon". In a fleet of a single hull class, every icon reads the same, so players can't tell the weapons apart without recognising the pictures. Each weapon icon's tooltip should name that specific weapon first and still show its size class.

Right now GUI_StatModulePicker::Fill builds each weapon icon's tooltip solely from SizeKey(type->GetSize()). When there is no key, it falls back to an empty string. So the text depends only on size, and every weapon of the same class gets an identical tooltip. I'll start from the localized GUI name, GetString(type->GetGuiName().c_str()), and append the class in parentheses only when SizeKey returns a key. That way a weapon with an unknown size still gets its name instead of an empty tooltip. I'm keeping the class rather than replacing it, because it's still useful context next to the name. A short comment explaining why the name comes first will keep someone from reverting to class-only text.

The existing test in PostBattleTest, FiltersRebuildOnceAndOnlyWhenTheyChange, already walks the weapon icons and checks each one's category. I'll extend that loop. It should assert that the tooltip exists, and that its first line starts with the weapon's localized name (rfind at position 0). It should also check that the line contains the localized class string, picked from GRAPHICON_CRUISER, GRAPHICON_FRIGATE or GRAPHICON_FIGHTER by the type's size. That pins down per-icon naming without hard-coding exact formatting.